The sales log functions, like the other portfolio data files, take the whole program context. Each one has to check at run time that a portfolio is open before it can reach the file. Storage code that only reads or writes sales.log should depend on the portfolio it works on, not on the shell and screen state. Reads should not need mutable access.

Right now AppendSale, AppendSales, ReadSalesLog and ReadSalesLogOrEmpty each take a Context&. Each starts with RequireOpenPortfolio(ctx) and then reaches through ctx.storage.paths.salesLog and passes ctx itself to AppendOrCreate, FileMissing and LoadDataFile. That ties the sales log to everything Context carries, and the "is a portfolio open" question gets answered again inside every call. I want these functions to take a Portfolio instead, forward-declared in place of Context. Paths come from portfolio.paths() and the file base from portfolio.home().

Having a Portfolio in hand means one is open, so the RequireOpenPortfolio checks can go. Callers now have to obtain the portfolio first, and each call site needs a look to see where it gets one. The readers take const Portfolio&, since they only load and parse. The appenders take a non-const reference because they write. The header comments drop "open" for the same reason. The share.arc, history.dat and share.log headers get the same treatment, so the storage layer moves together. Behaviour must not change. AppendSales still creates a missing file even with nothing to append, and returns early only when lines are empty and the file already exists. ReadSalesLogOrEmpty still returns empty for a missing log, and ReadSalesLog still throws DataFileError. Tests should pin those three cases against a Portfolio built on a temporary home.